The rule that Test mode gives no listening aids is enforced only inside the window. This covers note lights, interval tick boxes and the keyboard. Because it lives there, the quiz logic cannot be tested without a GUI. The quiz core should know the mode and decide which note, if any, each aid sounds.

Right now Window1 checks the RadioTest button in its handlers. NoteLight_MouseDown bails out in test mode or when k is outside 0..10, then sounds ActualNote(k + 1). IntBox_MouseDown also bails in test mode, then asks the answer sheet for noteReached. Quiz::modeSelected only starts a new history pass and reports whether the row must be invalidated. It never learns which mode was chosen. I'll have the mode-selection call take a bool and store it. Quiz then exposes the mode plus per-aid queries that return an optional note, which is empty in Test mode. The window handlers shrink to "if there is a note, play it", and testMode() reads from the quiz. I'm writing the bound as k > ToneRow::Intervals rather than a literal 10, which assumes Intervals is 10. That needs a check.

The existing AnswerSheet test for noteReached folds into a quiz-level test. It covers Practice with the right interval, with another interval, and with no answer, where the box gives nothing. In Test mode every aid is empty and the keyboard is silent. Light 10 sounds only in Practice, and light 11 never sounds.